When a results set is saved, cards that come from pages inside a PDF or TIFF are only kept as "document#page" names. If the document is later moved or deleted, the set can no longer show those cards. Each set should keep its own JPEG copy of every such page in the picture folder. Each copy needs a file name that depends only on the set and the page. The name should still be readable, including Chinese. It must work on any file system. Same-named documents in different folders must never collide.

Today `StorePagePicture` can write one page of a multi-page document as a JPEG in a folder. `CardPageName` and `ParseCardPageName` build and split the "document#page" form. What is missing is a way to decide, from a set's name and a page name alone, which file holds that set's copy. The save path and the later loading both need the same answer without looking at the disk. So I am adding `PageCopyName(set, pageName)` next to `StorePagePicture`. I am also adding `PagePictureJpeg` so the save can get the bytes without picking a file name of its own.

A name built only from the document's stem and the page number would collide for "/scans/week 2.pdf" and "/other/week 2.pdf". Different sets sharing one picture folder would also collide. So the name is the set name, the sanitised stem, "p" plus the page number, and then a 16-hex-digit hash of the set and the whole page name, ending in ".jpg". The set name is folded to lower case because set names are matched without case, so "Class3" and "CLASS3" must give the same name. The hash has to be a fixed function I write myself rather than `std::hash`. `std::hash` is not guaranteed to be stable, and a name saved today must still be found later.

For edge cases, a name with no page part, or page 0, gives "". Path separators, Windows-reserved characters, dots, spaces, control characters and invalid bytes such as 0xFF must not appear in the readable parts. Spaces become underscores, as in "week_2". Valid UTF-8 such as Chinese should pass through unchanged. Very long set and document names must be cut well below the 255-byte limit; the test holds the result to 200 bytes. Any cut should probably land on a character boundary. The test pins down each of these rules except the one for invalid bytes such as 0xFF, and the exact prefix and length for the plain case.